The planned hard drop checks its own preconditions and quietly falls back to an ordinary hard drop. The chain search already repeats most of those checks by hand and still has to handle an error that cannot really happen. The wanted outcome is that callers ask the state once whether a planned drop applies, then perform it without an error path.

Today GameState::hard_drop_planned in this file checks several things: no game_over_reason, a current_pcs that is in_bounds, queue_can_supply(), and main_board.is_drawn. If any of them fails, it hands off to carry_out(HardDrop). Otherwise it sets last_action and calls drop_and_lock with plan.drop. The caller in for_each_valid_chain already tests current_pcs, in_bounds and is_drawn before it builds the plan. It does not test the game-over reason or the queue. So the caller duplicates checks only in part, and then still checks the returned Error. The fallback also hides the case where a plan was computed for a state it does not fit.

I am moving that condition into a const predicate, can_drop_planned, declared in the header. hard_drop_planned becomes an inline void function that assumes the predicate holds. That means removing the out-of-line definition here. The chain loop will call can_drop_planned and then drop without checking an error. Its ghost_row update will be guarded only by current_pcs and !is_over.

One edge case: before, a state with an empty queue or a finished game went through carry_out. Now the caller's non-planned branch probably handles it, so that path still needs a look. A test should check that planned and unplanned chains give the same states and ghost rows, including when the queue runs out.